The operator-name lookup scans the blank-separated operator list twice with nearly identical loops: once to find the first name that begins with the typed text, and again to check whether a later name also begins that way, which makes an abbreviation ambiguous. The two copies can drift apart. I want one shared scan, with an empty name rejected before any searching, and with results for exact names, abbreviations and ambiguity unchanged.

Right now `LookUpName` walks `OperatorList` from the first blank. At each blank it compares `list.substr(at + 1, name.size())` with `name`. It rejects an empty name only after that loop has run, and for an empty name the loop matches at once because the empty substring compares equal. When abbreviations are allowed and the match is not a whole name, a second copy of the same loop starts at `end` and reports `Ambiguous` if any later name shares the prefix. Both loops answer the same question, "where does the next name at or after this position begin with `name`", so I am moving that into one file-local helper in an anonymous namespace. The helper takes a start offset: 0 for the first search and `end` for the ambiguity check.

In the helper I compare the first character before building the substring. This skips most blanks cheaply, but it reads `name[0]`, so the caller has to test `name.empty()` before calling. That is also the cleaner place for that test. The helper also reads `list[at + 1]` directly, so I still need to confirm that `OperatorList` never ends with a blank. A trailing blank would put that read one past the end, where the old `substr` was harmless. A test should pin down the current behaviour: an exact name, a unique abbreviation, an ambiguous prefix, an abbreviation when abbreviations are off, and an empty name, which must still come back `Unknown`.